We need a grid that lists events and can show any item model. It must sort by one column on a title click and by more columns on Shift+click. Commands must act on the row the user actually sees selected, whatever the sort. Other needs: a bold title row with no row header, a first column that stays put when scrolling sideways, whole-row selection, and no in-place editing. Ctrl+C should copy the selected rows as tab-separated text. Owners also need to know about double-clicks and typed keys. Today there is no such grid, only an empty header.

The header holds nothing yet beyond its include guard, so I am defining the grid's whole public face in one go. I want a QTableView subclass that owners can drop in, with each behaviour written down as a contract. Then the implementation and the tests can both be checked against the header.

The central decision is how rows are addressed. Sorting goes through a MultiKeySortProxy, so the view's indexes are proxy indexes. An owner that reads currentIndex().row() would act on the wrong record as soon as the user sorts. So every row-taking or row-returning method speaks in source rows: CurrentSourceRow, SetCurrentSourceRow, SelectedSourceRows, and the RowDoubleClicked signal. setModel is overridden so the given model always goes behind the proxy. model() returns the proxy and SourceModel() returns what the owner passed in. Private helpers SourceRowOf and SelectedProxyRows keep the mapping in one place. The proxy class itself still needs a look, to confirm it supports adding keys and resetting to source order.

Shift+click multi-key sort is awkward in Qt. QHeaderView's sectionClicked carries no modifiers, and reading them from the application at signal time is unreliable. So I install an event filter on the header that records the modifiers on press and release in titleClickModifiers_, and OnTitleSectionClicked uses them. The real logic lives in a public TitleClicked(column, modifiers). Tests can call it directly instead of synthesising header mouse events. Sorting is ignored below two rows, and a model reset puts the rows back in source order. Otherwise a stale key list would silently reorder fresh data.

For the frozen column, QTableView has no built-in option, so I follow the usual overlay approach. A second QTableView, frozen_, shares the model and selection model and shows only column 0. It sits over the left edge and tracks resizeEvent, updateGeometries and scrollTo; scrollTo must also not scroll a cell under the overlay. ConfigureTable applies the same look to both tables: 27-pixel rows, a 22-pixel bold title, Tahoma at 15 pixels when available, alternating bands, and a stretching last column. The freeze applies only once the model has a row. IsFirstColumnFrozen and FrozenColumnView are exposed so tests can check that. Column widths go through ColumnWidth and SetColumnWidth. Widths below a 4-pixel minimum are raised to it, so the border stays grabbable. Negative widths and columns that do not exist are ignored, and a missing column reads as 0.

Copying is split the same way. SelectionText builds the string and CopySelectionToClipboard puts it on the clipboard, which is also what Ctrl+C does in keyPressEvent. The format is a title line, then the selected rows in the order shown, tab-separated, each line ending in LF. Tabs, CRs and LFs inside a cell become blanks so the columns stay aligned when pasted. keyPressEvent also emits KeyPressed for character keys. Enter and Return arrive as '\r' and are swallowed, because the owner treats them as "open". Other keys still do their normal grid work. The context menu policy is left to the owner.

The implementation file and the printing support belong alongside this header, and any owners that build tables by hand should probably move to it. Tests should pin down several things. After a sort, SelectedSourceRows and CurrentSourceRow return source rows in display order. Shift+click adds a key, and fewer than two rows sorts nothing. A model reset restores source order. SelectionText escapes TAB, CR and LF and ends every line with LF. The freeze turns on only with a row present. SetColumnWidth applies the minimum and ignores bad input. Return emits '\r' and goes no further.